The inflater can now decode straight into the output buffer's own spare room. In that mode each chunk's history is the output itself, and the output may have a hard end. The error and lenient tests still run only the ordinary copy-out path. Damaged streams could report a different error there, or write past the room's end, and we would not notice. Please extend these tests to cover decoding in the output's room as well.

In DecodeErrors.SameNumberWhateverThePathAndChunking, the failingOutput case only checks that the same stream decodes cleanly. Every other damaged case is checked only for the usual decode. Lenient.DecodesAsDescribed loops over maxChunk 0 and 1 without placement. Decoding in the output's room brings in a new source of history and a hard outputLimit, so a bad distance or an overlong length meets different bounds. I want proof that the refusal is the same. For failingOutput cases I will return early inside the failingOutput branch. Then I decode with placed set and an outputLimit of 1 << 20, on both the fast and careful paths, with deflate64 following the case. I expect ok to be false and decodeError to equal the case's expected number.

For the lenient cases I loop placed over false and true. When placed, I set outputLimit to exactly c.expected.size(), so the room ends at the last correct byte. Any stray write past the end should then trip the guard. When not placed, the limit stays at UINT64_MAX. I also check r.guardIntact every time. Checking only the output would miss an overrun that leaves the visible bytes right. This probably depends on decodeChunked's helper supporting placed, outputLimit and guardIntact. The other test files use those same fields, so they likely come together.